When the program writes a file into a set's folder, a symbolic link already sitting at that name is followed wherever it leads. A set copied or unpacked from elsewhere can therefore make a save or a preview change a file outside its own folder. Writes into a set's folder should stay inside that folder. A link that leads out should be replaced by the new file, and the file it pointed to should be left alone. Sheets and the settings file should still follow their links as they do now.

Today every writer in this header takes a plain wxString path. WriteTargetOf resolves it by walking symbolic links for up to 40 hops and returns the last name reached, even when that file does not exist yet. The temporary is then renamed over whatever that name is. That behaviour is right for a sheet or the settings file, where the user made the link and expects saving to keep it. For a set folder it is wrong. A link at a target name came with the set just as the name did, so following it lets the set decide where the program's bytes land. In the same vein, OpenTemporary copies the mode with stat, which follows the link, and Exists uses stat, so a dangling link reads as "nothing there".

The fix is for the place of a write to carry the folder it must stay in. I add a small WritePlace holding the path and an optional stayInside folder. Its implicit constructors from wxString and const char* let every plain caller keep compiling and behaving as before. Helpers build the set case from a folder and name, or from a set file's own folder. WriteFileSafely, CopyFileSafely, StreamedFile, FileCommit::Add/AddText, WriteTextFileCrlf and WriteTargetOf all take a WritePlace, so the decision is made once in WriteTargetOf for every writer.

I could refuse the write when a link leads out, but then a set whose preview cannot be made would leave the user to hunt down and remove a link they never noticed. I could also stop following links everywhere, but that breaks links people keep on sheets and settings. A bare boolean "don't follow" flag would not say which folder counts as inside. A link that stays within the folder is still legitimate and should still be followed. So the rule is this. Follow links while the file reached stays inside stayInside. Otherwise the link itself is replaced and its old target keeps its bytes. If the path's own folder already resolves outside (a linked sub-folder leading out), there is nothing inside to replace, and WriteTargetOf returns empty so the write fails. If the folder is missing, the path comes back unchanged and the write fails there.

Replacing a link means the mode should come from the link's own entry only when that entry is a regular file. OpenTemporary therefore uses lstat and S_ISREG, and Exists uses lstat so that a link counts as something standing at the path. The keep-aside failure in FileCommit currently guesses at a drive without hard links. The real case met in use is a file owned by another user that the kernel's protected hard links refuse to link. The message should give the system's reason instead, and the comments on the class and on g_keepAside should say so.

Set code needs two things from here, so I expose them. RemoveStaleTemporaries becomes a public function that returns the number removed. IsTemporaryName recognises the program's temporaries and the kept-aside copies. With these, a set folder holding only leftovers can be identified and removed, while an empty folder that may be the user's own is left alone. DuplicateSet and the other set writers then pass the set folder as the place to stay in.

Tests should pin down several cases. A link in a set folder pointing outside is replaced, and its old target keeps its bytes. A link pointing inside is still followed. A plain path still follows a link out. A linked sub-folder leading out makes the write fail. A dangling link is treated as present. The keep-aside message contains strerror(EPERM) and never "drive". One test runs as root under protected hard links, where a child that has dropped to another user commits over a file it cannot link.